When deleting to the Trash, a file is sometimes silently counted as deleted when it was not. This happens when the Trash cannot record what it holds, which gets reported as "not found". The file stays on disk but no failure is shown. Such cases should be reported as failures. Only a file that really went away should count as deleted.

Right now, after `m_shell.ShellDelete` fails, the step treats any ENOENT as a file that vanished between the look and the delete. It counts no failure for it. The trouble is that GIO also maps its "not found" to ENOENT when it cannot write the Trash's info records, for example when the info folder is a dangling symlink. In that case the file is untouched, yet we report nothing. I can't trust the error code alone, so I'll ask the file system. A small `isGone` helper `lstat`s the row's full path and says gone only when that fails with ENOENT or ENOTDIR. I use `lstat` rather than `stat` so that a dangling symlink named by the row still counts as present.

With that, ENOENT is excused only when `isGone` confirms it. Any other error still fails as before. The ENOENT-with-file-present case now goes to `fail` with `reasonOf`. A test should point the Trash info folder at a missing target and delete a file to the Trash. It should expect exactly one failure whose description starts with "Unable to delete file: ", and it should find the file unchanged. The existing test for a file gone just before its delete should still pass.